The rule for turning a raw I/O-board port byte into a scripted poll is written out by hand in several places, at least the feed tool and the fuzzer. Bit 6 means nothing new, and otherwise the code is the low five bits. These copies can drift apart. I want one shared definition on the scripted board that every caller uses, giving the same byte-to-poll behaviour everywhere, including the value kept as the last read.

Today the feed tool parses a two-digit hex token and decodes it itself. When bit 6 is set it calls pushIdle and keeps the byte unchanged in usbDat. Otherwise it calls pushCode with v & 31 and stores the masked value. The fuzzer does the same branch on b & 0x40 but ignores the value. Both copies say the same thing in slightly different comments. I'll put a pushPort(uint8_t) method on the scripted board. It does the branch and returns what the poll keeps: the byte as read when idle, the code masked to five bits otherwise. The feed tool then assigns that return value to usbDat, and the fuzzer simply discards it.

Returning the value, rather than having callers recompute it, keeps usbDat consistent with what was pushed. Edge cases are bit 6 set together with other bits, which must be returned unmasked, and bit 5 set without bit 6, which must be dropped from the code. A test should pin down that 0x40 and 0x7F both queue an idle poll and return themselves. It should also check that 0x25 queues code 5 and returns 5, with pending() growing by one each time.